The pay rates window picks up which employee it edits, and the name shown in its title, from shared globals that the employee window sets beforehand. Tests have to seed those globals, and a stale value can open the wrong employee's rates. The caller should say directly which employee number and name the window is for, and the tests should pass those values in too.

Right now Payrates' constructor initialises employeeNumber_ from TolvarGlobal::CurrentEmployeeNumber and builds its title from TolvarGlobal::CurrentEmployeeName. OpenPayrates compares an already-open window against that same global before warning that another employee's pay rates are open. So the fixture in this test file sets both globals to 7 and "Ann B Cole" before opening. That hidden coupling is the problem. I'll make the number and name constructor and OpenPayrates arguments, with the parent widget still last. The existing-window check then compares against the argument. Keeping the globals and just setting them more carefully would leave the order-of-calls trap in place. Employee adjustments get the same treatment, and Employee::Open now takes an optional number, so the employee window probably exposes EmployeeNumber(), FullName() and EmployeeID() for callers.

In this test, the fixture drops the global assignments and the MasterGlobals include. Open() calls OpenPayrates(7, "Ann B Cole"). The stored rows are already saved for employee 7, so the loaded grid should still match. The window-names test constructs Payrates(7, "Ann Cole") directly. The employee test should check that Payrates opened from the employee window reports the saved employee's number and a title ending in the full name.